The dump command only builds and behaves correctly on POSIX systems, because it calls signal, sleep, file-status and terminal-detection APIs directly. We want the command-line tool to work on Windows as well. On every platform, `dump` should still follow a growing table. Ctrl-C or a termination request should end a follow promptly, even in the middle of a wait. A table that is gone or replaced should still be noticed. Progress should still appear only when standard error is a terminal and standard output is not, and output should still be fully buffered when it is not going to a terminal.

Right now the dump command reaches straight into POSIX. Follow mode installs SIGINT and SIGTERM handlers with sigaction. The flags are deliberately left at zero, without SA_RESTART, so a signal interrupts the nanosleep inside Pause, and the handler sets a file-level sig_atomic_t that the loop polls. The check for whether a missing table has come back uses ::stat on the path. Two choices use ::isatty(STDOUT_FILENO): whether DumpOnce shows progress, and whether RunDump gives stdout a 64 KiB full buffer. Progress::StderrIsTerminal does the same with STDERR_FILENO. None of this compiles against the Windows C runtime, and that is the whole problem.

I could wrap each call site in #if defined(_WIN32), but the same needs show up in several places. Progress needs terminal detection, dump needs stop handling, sleeping and file stamps, and the entry point probably needs some platform preparation before any command runs. So I'd rather put these behind one small program-services layer in the qv namespace. It would answer whether a stream is a terminal, catch stop requests, report whether one has arrived, pause unless stopped, and stamp a file by path. main calls a preparation step first thing, passing argc and argv. The dump code then reads the same on both platforms, and each platform's mechanism lives in one place instead of being repeated.

The behaviour the layer has to keep is subtle in one spot. The old Pause returns immediately for a non-positive duration. That matters because dWait is clamped to the remaining timeout, which can come out as zero or negative. The replacement must do the same. It must also wake early when a stop is requested, since the loop depends on that to exit without waiting out the poll interval. That is what no-SA_RESTART gave us, and on Windows it will need its own mechanism. Stop checks stay where they are: in the inner print loop, before deciding to wait, and right after the pause.

For the file check, stat's success or failure maps onto a boolean from the stamp function. However, the code after the gone branch probably compares fields of the stamp, such as identity or size, against the open source. I still need to look at which fields it reads and make sure the stamp type carries equivalents on both platforms. Otherwise "replaced" or "shrunk" detection would silently weaken. The terminal test returns something BOOL-like; Progress compares it with FALSE and dump negates it. Both are fine as long as nonzero means true.

Elsewhere, Progress drops unistd.h for the shared header, and main gains the preparation call. Other POSIX includes in the tool's sources probably need the same treatment, and I should check for any. CTime's mktime validity test also needs a Windows branch, because that runtime has no pre-1970 time, so -1 there is always a failure.

Tests should pin down several things. A follow with no count and no timeout must exit cleanly and promptly on SIGINT and on SIGTERM, including while paused. A follow with a timeout must stop near that time even when the poll interval is longer. The gone-and-waiting note must appear exactly once while the table is missing. Progress must stay off when stdout is a terminal or stderr is not. Output piped to a file must match output to a terminal.